The benchmarks time the scanner on two fixed frames: one holding an EAN-13 and one showing a printed page with no barcode. No test checks that these frames behave as the benchmarks assume. If the EAN-13 frame stopped being read, or the empty page began producing reads, the timings would quietly measure something else.

The photo-fault test also links GdkPixbuf only for a low-quality JPEG round trip. I want that dependency and those JPEG cases gone.

What is wanted: the remaining photo faults still deliver exactly their text. The EAN-13 frame is read correctly within one turn of the patterns. The page without a barcode gives no read and no raw decode, even with every symbology enabled.

Today this file draws symbols with libzint and puts each through a camera fault: perspective, a cylinder wrap, a tight crop, heavy defocus, uneven light, and a JPEG round trip. It then checks that the scanner delivers exactly the symbol's text, first and only, over two turns with every symbology on. The JPEG fault comes from `ThroughJpeg`. That function packs the frame into RGB, encodes it with GdkPixbuf at a quality between 20 and 30, and decodes it back. GdkPixbuf is used nowhere else in the file, so those two cases, one EAN-13 and one Codabar, are the only reason the test pulls in the library.

I am dropping the JPEG fault completely rather than swapping in another encoder. Writing my own lossy codec just for a test would be a fake of JPEG, not the real artefacts, and would prove little. The rest of the table stays as it is: perspective, cylinder, crop, defocus and uneven light, each with the same Look parameters and expected texts. So the `ThroughJpeg` helper, the `jpeg` Camera lambda, the two table rows and the gdk-pixbuf include all go. The header comment stops listing the JPEG case. The build description probably still lists gdk-pixbuf for this test target, and that needs a look so the dependency really goes away.

The second need is coverage of the benchmarks' fixed frames. These are `FrameWithEAN13()` and `FrameWithoutBarcode()`, which the benchmarks already get through the sample-frames support header. I include that header here, plus engine/symbology.h for `kSymbologyEAN13`. For the EAN-13 frame I use a fresh `ScanHarness` with `RunUntilRead` limited to `kFramesPerTurn`, because the claim is that the code is read within one turn. I expect exactly one read, with text "5901234123457" and symbology `kSymbologyEAN13`. Checking the symbology as well as the text catches the case where the right digits arrive labelled as another EAN/UPC variant. This harness keeps its default symbology set, which probably includes EAN-13; that is worth confirming, otherwise the test would fail for the wrong reason.

For the frame without a barcode I switch every symbology on with `SetAllSymbologies(true)`. That is the hardest setting for false positives. I run two full turns and expect `Run` to return nothing. I also check that `RawDecodes()` is empty. That is deliberately stricter than "no delivered read": a candidate that some later filter throws away would still show the decoders finding structure in printed text. If that happened, the no-barcode benchmark would be timing decode work it should not be doing.

One edge is the scope of this check. Photographic scenes without a code belong to the photo benchmark, as the header comment now says, so this test only promises silence on the one printed page. It makes no wider claim about text-heavy images. Another edge is isolation: each frame gets its own harness, so a read or raw decode left from the EAN-13 run cannot leak into the empty-frame assertions.

The new test should fix these points in place: the exact text and symbology of the single EAN-13 read within one turn, and zero delivered and zero raw decodes on the barcode-free page across two turns with all symbologies on. The existing fault cases, minus JPEG, keep asserting exactly their text so that losing the JPEG rows does not weaken the rest of the table.